The think and hint commands accept only the board's own position strings. Users often have a game record or a line copied from a test suite instead, and today those are refused: think and hint reject them as "not a position", and a suite line starting with "--" is even taken for an unknown option. Both commands should accept a game record or suite line and work on the position it describes. A record with an illegal move should get a clear error and a failing exit status.

Right now think hands each argument from ForEachPosition straight to LumThink as a position string. Hint runs ParsePosition on its single argument and fails with "not a position: ..." when that doesn't work. ParseArgs treats every argument starting with "--" as an option. So a suite line that happens to begin that way is rejected as an unknown option before anything tries to read it. The fix has two parts: accept more input formats, and keep argument parsing from swallowing suite lines.

The records header seems to give me what I need. LooksLikeSuiteLine exempts suite lines from the "--" option check. ToPositionString turns the text it gets into a plain position string, or fails with an error message, which suits think because LumThink takes a string anyway. ReadAnyPosition gives hint a Board and side directly. Converting inside each command, rather than teaching ParsePosition about records, keeps the core parser strict and lets every command report errors under its own name. The search command and the shared option-value reader need the same treatment so that behaviour stays consistent. For example, a suite line given where an option's value belongs should still count as a missing value.

For think, a record that can't be read should print the error, stop, and make the command exit with 2, the same code as bad usage, whatever status the earlier positions produced. I'll track that with a flag, because the callback's boolean only stops the loop. Tests should cover: a record argument to think and hint yields the same reply as the equivalent position string; an illegal-move record exits 2 with the message; a suite line starting with "--" is not called an unknown option.